Saving a user file can fail on a full disk, in a read-only folder, or when the final rename is refused. Today a save cannot tell the player which of these happened. Nothing checks that the new bytes reach the disk before the file's name moves, or that the folder entry is made durable afterwards. The test file system cannot imitate a full disk or a read-only folder, and cannot show the order of disk steps. Saves should report why they failed and keep the old file intact. Tests need to check both the failure kind and the order of steps.

The file system interface is gaining three calls: flush for a file, flushFolder for a folder, and lastFault, which gives the kind of the latest failure as None, Full, ReadOnly or Other. The POSIX backend builds these on fsync and maps errno to a kind. cFaultyFiles wraps the real file system, so it stops compiling until it implements all three. It is also the only place a test can make a save fail, so it needs new faults to go with them. At present it passes open, close, unlink and makeFolder straight through. It fails a rename only when failRename is set, and it cuts writes short once writeBudget runs out. Nothing in it can say why a call failed.

The core problem is where a fault's kind comes from. A failure the fake makes up never reaches the real system, so errno is not set and asking the real lastFault would give a stale answer or None. I therefore keep m_fault in the fake. When the fake refuses a call itself, it sets the kind it is imitating. When the real call fails, the fake copies the real lastFault. In write, the copy happens first. If the short write came from the fake's own cap, meaning allowed is less than length, the kind is then overwritten with Full. A refused rename is marked Other in the same way.

I am adding two faults. diskFull makes every write put down zero bytes and makes flush fail with Full. Open, rename and unlink keep working, because a full disk can still create an empty file and move names. readOnly refuses any open that creates a file or asks for more than Read, and it refuses unlink and rename, all with ReadOnly. makeFolder is refused only when the folder does not already exist. That way a save whose folder is already present gets as far as the open, and the failure is reported as the file not being made, which is what the player's message should say. Refused calls return early and never touch the real disk.

For checking order, I keep a steps vector naming the calls that change the disk: "open+", "write", "flush", "close", "rename", "unlink", "flushFolder", and "makeFolder" only when it is refused. A failed step gets "!" appended. An open without creation changes nothing, so it is left out. The new flush and flushFolder do not call afterStep. That hook keeps its present calls in open, write, close, unlink and rename. Putting the refuse and record helpers in one place keeps the "!" suffix and the fault bookkeeping consistent across all calls.

One edge case is writeBudget under diskFull. allowed is zero there, so the budget stays the same. Another is that a failed step leaves m_fault set until the next failure. That fits "the latest failed call". The save code itself has to change as well. It needs to flush before the rename, flush the folder after it, and turn the kind and byte counts into its messages. Those parts are in other files that I still need to check.

The tests should fix the exact order of a successful save to a subfolder: open+, write, write, flush, close, rename, flushFolder, with the bytes on disk matching. They should also cover each fault (full disk, a budget of 5, read-only, failed rename) and check three things for each. The reported kind must be right. The message must be exact, including the counts of bytes written out of the total. The folder must still hold only the old file.